The editor window remembers the width of the registry page's translations grid ("Splitter3") through code that is written inline and works only for that one form. Another window now needs to read and restore a widget's width inside its splitter in the same way. That shared behaviour belongs beside the other form-position helpers, so both windows size their panes identically and do not each repeat the arithmetic.

Today TFormEdit::FormShow finds LVLingue and its parent QSplitter through DivisoreLingue. It reads sizes(), totals them with std::accumulate, and replaces the grid's entry with the ini value. When the splitter holds exactly two widgets, it gives the other one max(50, total − width) and then calls setSizes. I want to move that into the position-form helpers as a pair of functions. One reads the width of w inside the splitter that holds it and returns -1 when there is no splitter. The other sets that width. The helper file then needs QSplitter and <numeric>, and the editor no longer includes <numeric>.

The widget itself is the natural input, because the splitter is just its parent. Callers then don't pass a splitter around or look up an index. The edge cases are a widget whose parent is not a splitter, or one that indexOf does not find. The reader returns -1 in both. The setter does nothing, and FormShow passes the reader's -1 as the ini default. The read is const, so I have to cast away const for indexOf. In splitters with more than two widgets only the target entry changes. Tests should check a two-widget splitter splits at the given width with the 50 floor, and that a widget with no splitter parent reads -1 and is left as it is.